The ICMP prober's socket read keeps going until the socket is empty. A raw socket sees every echo reply the host receives, so a flood of foreign replies can hold the probe queue for as long as the flood lasts. Each read pass should take only a bounded batch and leave the rest for the next pass. Our own replies that arrive behind the flood must still be found, with true round-trip times, and a test should show this.

Right now readSocket loops with `for (;;)` until the socket has nothing left. It looks the socket up afresh on each turn because a result handler may close the prober. That loop runs on the probe queue, and on a raw socket every echo reply the host gets passes through it. So a steady stream of unrelated replies keeps the queue busy and starves everything else the queue should do. I'll cap the loop with a fixed per-pass count, a public static constant in the header so tests can refer to it. Six targets a second need only a handful of datagrams, so 64 leaves plenty of room. Whatever is left stays in the kernel buffer for the next pass. The arrival timestamps travel with each datagram, so round-trip times for replies that wait a pass stay correct.

I'd rather not measure time spent or switch to a separate reader thread. A count is deterministic, cheap, and easy to test.

The test runs in the private network with reading on arrival turned off. I'll wrap openSocket so it dups the descriptor, which lets me poll for what the prober left unread. I send one probe, then send the limit plus 16 foreign replies: same identifier and sequence, but each with a different token. Then I send the real reply. The first drain should give no results while the socket still reads as ready. The second drain should find exactly our reply, after which the socket should be empty. The short sleep is there so the datagrams land before the first drain.